The forensic pack is built in a folder under the install's var/tmp, but the folders above it may belong to another account. If that account moves them while collection runs and puts its own tree at the pack's path, with links pointing at root-owned files, the pack's later steps go through those links. They overwrite files that should stay untouched, archive the wrong tree, and remove things by the wrong name. The pack should keep working in the folder it actually created. It should archive and clean up wherever that folder now is, and still finish normally.

Collection runs a list of commands whose output lands in files inside the pack folder. It then tars the folder into a .tgz beside it and removes the folder. As far as I can tell, every one of those steps names the folder by its path under tmpDir_. Once any parent is renamed, that path resolves to whatever the other account put there. Output redirections then follow the planted links, the archive picks up the planted tree, and cleanup works on it too. Checking each path for links before writing does not help, because the swap can happen between the check and the write. Refusing to follow only the last component is also not enough, because the planted directories themselves take the writes elsewhere.

The approach I want is to hold a descriptor for the pack folder from the moment it is created, and one for the folder that contains it. Output files are then opened relative to the folder descriptor. The archive is written into the parent descriptor, tar reads the tree through the held folder, and removal walks down from those descriptors instead of from names. The result is that everything happens in the directory the tool made, wherever it has been moved. The planted tree is never written, archived or deleted, and the run should still exit 0. I still need to look at how the commands get their working directory and where their output goes, because each of those needs the same treatment.

The test uses the fake tree command, which runs partway through collection, to perform the takeover. It moves install_/var to var.moved and plants links for os-release.txt and ifconfig.txt, since commands that run after tree write those files by name. The test then checks that the result is 0, that the victim file is unchanged, and that the planted link still exists. It also checks that no .tgz appears at the planted path and that the archive exists under var.moved/tmp with the pack folder gone from there. Finally, the archived os-release.txt must not contain the victim's contents, and recursivetree.txt must be in the listing.